Two engine test files each carry their own private copy of the same helpers. One writes a deck into a folder and runs it quietly with a given thread count and scratch setting. The other reads a run's response curve into rows of numbers. The copies have already drifted: only one of them lets a step probe be passed to the run. The residual-stress tests and the ultimate-load tests should share one definition of each helper, so that any later fix or extension reaches both at once.

In this residual-stress test file, run_in creates the folder and writes deck.dat into it. It then fills a RunRequest with the deck name, folder, threads and force_scratch, and calls run_deck with a QuietOutput. curve reads the file's lines with test::read_lines, skips the first 16, and parses each remaining line into a vector of doubles using an istringstream. The ultimate-load test file has the same curve word for word. Its run_in is a superset: it also takes a const StepProbe* as the third parameter and sets req.probe. I'll move these into a shared support header, support/engine_run.h, in the test namespace.

The shared run_in should keep the richer signature: folder, deck, probe defaulting to nullptr, threads, scratch. I could leave the probe out, or add an overload that keeps the old parameter order here. Either would bring back the split I'm trying to remove, so I'd rather have one function and adjust the callers. Because of that, the ThreadsScratchFilesAndARestartGiveTheSameBytes call that passes threads and scratch must now pass nullptr in the probe slot. If I missed it, c.threads, an int, would not convert to a StepProbe pointer, so the mistake should show up at compile time rather than silently. Other calls here that use only folder and deck need no change. I still need to check every run_in call in this file for any other positional uses.

Once curve and run_in leave, this file no longer needs <sstream>. Both files switch to using-declarations for test::curve and test::run_in. Behaviour stays the same, so the existing tests are what must hold. In particular, the threads, scratch and restart runs must still produce byte-identical output files.